A menu choice on a form can run twice. This happens when a second Enter or click arrives during a slow step, for example while printing, or when a key reaches the form after it has already closed. Each press should do one action, and a form that has closed should ignore further choices.

Right now the constructor connects FormConventions::chosen straight to cmdMenuChoice_Click through a lambda, so nothing guards against re-entry. If a handler does slow work and the event loop runs in the middle of it, for instance through a message box or a printing step, a queued Enter arrives and starts the same or another choice inside the first. After the dialog has been accepted or rejected, a late key can still fire a choice on the finished form. I plan to route every choice through one protected Choose(index). It drops the call while a choice is still in progress, using a flag reset by QScopedValueRollback so that it is cleared on every exit. It also drops the call once the form has closed.

For the closed state I override done(), because accept() and reject() both pass through it. I reset the flag in showEvent, since a form that is reused and shown again must take choices again. I considered disconnecting the signal, but that would break the reshow case. Subclasses that call cmdMenuChoice_Click directly should probably call Choose instead, and that still needs a look. Tests should check that a second press during a slow choice does nothing, that no choice runs after done(), and that a reshown form works again.